Today every month's clock times come from the place record's fixed offset, plus one hour when the daylight-saving box is ticked. That is wrong for any place whose zone changed during the month or over its history. Places can now carry a time-zone name, and I want months computed at each date's real civil time when that name is known. Choosing the box by hand should still be possible. I also want a choice between the classic and precise calculation methods. I want clear messages when the place file cannot be read, when a place's zone name is unknown, when a place record cannot be computed, or when the precise method is asked for a year it does not cover.

Right now the form has one idea of the clock. `Compute` takes the place's `timeZone` and a `daylightSaving` flag, and `MonthSheet` records only that flag. The whole month is therefore shifted by a single offset, plus an hour if the box is ticked. There is no way to say that a place observes summer time from some date onward, or that its offset was different decades ago. The request also carries no method, so the calculation always runs one way. The place list is loaded with `LoadPlaceList`, and a file that fails to read just comes back empty without a word to the user.

I'll add two settings the window remembers and the command-line tool can set: `method`, defaulting to Classic, and `clockSetting`, defaulting to Automatic. The zone names come from the place file through `ReadZoneNames`. I'll keep them in a map keyed by list position, so `ChosenZoneName` is a lookup on `ListIndex`. `ClockZoneName` is what actually feeds `Compute`. It returns empty when the setting is Manual, when the place has no name, or when tzdata doesn't know the name; I check that by probing `ZoneOffsetOn` at 2000-01-01. Passing an empty name then means "set by hand", so the existing box path stays the fallback rather than a separate branch. When a name is given, `Compute` installs an `automaticZone` callback on the request. The callback looks up each date's offset and falls back to `place.timeZone` if a lookup fails. `MonthSheet` gains `zoneName`, so printing and saving can tell whether the zone or the box set the clock.

Reporting needs care so it doesn't nag. `CheckChosenZone` remembers the place text it last checked in `zoneChecked_` and stays quiet until the choice changes. It reports an unknown name once each time that place is chosen, naming the place, the tzdata error, and the fallback zone caption. `LoadControls` clears that memory whenever it reloads the list. Separately, `PlaceComputable` asks `PlaceRecordProblem` about the chosen text and shows why a record can't be computed. An empty place text is still fine, as before: 0 degrees, 0 degrees, UTC. A read problem from the place file is shown at load, while places can still be added. The precise method's ephemeris ends at 2999, so a message for later years belongs with the other year messages; the calculate handler probably needs to check it before computing.

The callers of `Compute` must pass the zone name, and the calculate path should call the check functions. The command-line tool needs options for both settings. Anything that writes or prints a sheet should probably consult `zoneName`. Because the map is keyed by position, adding or deleting a place has to rebuild it; I need to look at whether those paths call `LoadControls`.

Tests should pin down several cases:
- With Automatic and a known zone, a month spanning a summer-time change shows both offsets.
- With Manual, the zone name is ignored and the box applies.
- An unknown name produces exactly one message per choice and falls back to the record.
- An unreadable place file is reported at start-up.
- A precise request past 2999 is refused with the new message.